Today the balancer's own connection entries are only removed after a FIN or reset. A client that sends its SYN and then disappears, or a connection that simply goes silent, keeps its entry and its server's slot indefinitely. Entries should also expire when idle. A half-open connection should go after one limit and a silent established one after another. Both limits should be settable as optional third and fourth words of timeout.conf, where 0 means no limit, and existing two-word files should keep working with sensible defaults.

At present lbIdleTimeoutConfig reads only two words from timeout.conf, into g_addFlowTmr and g_delFlowTmr. The FINDELETE walk's lbFlowDeleteTimeout returns straight away for any entry whose deleteFlowSet is 0. That means an open entry is never reaped, and lbServer->numConn stays raised for a client that vanished. I extend the parser to take optional words three and four, parsed with the same allDigits and parseInt checks as unsigned seconds, into g_halfOpenTmr and g_estIdleTmr. Both are reset to the defaults of 30 and 900 on every load so a reload does not keep stale values. A fifth word stays ignored, as before. A bad word fails with "time-out \"...\" is not a number".

For the expiry itself I add timestamps to each entry and a clock pointer that tests can swap. The existing walk then deletes an open entry once it is due, with a line saying why. I prefer this to a separate timer because it reuses the existing tick. A limit of 0 disables that check. The half-open check takes priority over the idle one. The config test should cover four cases: a five-word line setting 10 and 60, a two-word line giving the defaults, "30 5 0" disabling only half-open, and a non-numeric fourth word stopping start-up with its message.